Several GUI tests wait for a window to become active or exposed using Qt's default wait, and on a slow or busy machine that wait can run out before the window manager gets there. The test then fails at a QVERIFY instead of testing what it is meant to test. These window waits should allow as long as the suite allows elsewhere for a stall, so that such tests fail only on a real problem, not because the machine was slow.

In this file, the PressIn helper, quickConnectKeepsTheFocusInItsPane, and both activation points in refusedConnectLeavesAWayBack call QTest::qWaitForWindowActive with only the window. That means Qt's built-in default timeout applies. The window waits in the other test files behave the same way, whether they use qWaitForWindowActive or qWaitForWindowExposed. Window activation depends on the window manager and on how loaded the machine is. When the default is too short, the test stops at the QVERIFY and reports a broken focus path that is not actually broken.

The suite probably already has a shared stall bound, KVTestStallMs, which I take to come from support/KVTestWait.h. It most likely sits behind the KV_TRY_COMPARE and KV_TRY_VERIFY macros. I want to pass that value as the explicit timeout on every window wait. A per-call magic number would only drift from the other bounds. Wrapping qWaitForWindowActive in a new helper would hide a single argument behind another name. Passing the shared constant keeps each call recognisable as the Qt call and keeps all the waits tuned together. A window that really never activates still fails, just later. That is acceptable because a longer limit only affects how long a genuine failure takes to show up.

This file uses KV_TRY_COMPARE, so KVTestWait.h is probably included already, but I should confirm that. Two other test files still need the include added. The same change has to go to every qWaitForWindowActive and qWaitForWindowExposed call across the tests so that none of them keeps the default. No new test is needed. The existing tests are the check, and they should pass unchanged on a slow runner.